Sorting records by type must order them by each character's code, not by the byte that stores it. In Windows-1252 the euro sign is stored as byte 0x80 but is character U+20AC, so a byte-wise order puts it in the wrong place. Sorting should also stay quick on large files.

The type sort compares the type at its full stored width, and this test file already pins down that padding blanks count. What it does not pin down is the difference between byte order and character order. The sorting code is probably moving towards a key built without decoding each record. The idea is to map each stored byte to its rank among the 256 decoded characters, then compare those ranks with memcmp. Because the decoding is one to one, this gives exactly the character-code order, provided the rank table is right. A plain comparison of raw bytes would be quicker still, but it puts the euro sign in the wrong place, so that shortcut has to be ruled out by a test.

I want a data row that separates the two orders. It uses four types that differ only in their first character: the euro sign, é, ÿ and "z". By code the order is z (0x7A), é (0xE9), ÿ (0xFF), then € (U+20AC), which gives {3, 1, 2, 0}. By stored byte, € at 0x80 would come right after "z". Every record gets the same kind code and date, so only the type decides the order.